Two problems in the STL reader need fixing. First, a binary STL whose 80-byte header starts with "solid", as many CAD exporters write it, is read as ASCII when the file size does not match its triangle count. A truncated binary cube then reports "The file contains no triangles." instead of the usual binary size message. Damaged binary files should get the same message whatever their header says. Second, ASCII coordinates written with a leading "+", or too small for a float, should read as the nearest float. Genuinely bad words must still be refused with the existing text.

The format detection currently gives a leading "solid" too much weight. When the size implied by the header's triangle count matches the file, the binary reading wins. When it does not match, the file is handed to the ASCII parser. The parser finds no facets in the binary bytes and reports "The file contains no triangles." with format Ascii. The existing case "solid header, size off by one" expects exactly that. For a binary cube with its last byte missing, it is the wrong answer. The user should see "Its header declares 12 triangles, which needs 684 bytes, but the file is 683 bytes (truncated).", which is the same text any other header produces.

I could make detection trust the size mismatch alone. That would break genuine ASCII files, because their length has nothing to do with the four bytes at offset 80. The test I want keeps "solid x" followed by 200 spaces and a facet line as Ascii. The better signal is the content itself: bytes that cannot occur in an ASCII STL. Zero bytes in the count field or in float data are one example. A binary export almost certainly carries such bytes early, even when only the header and count survive, which is the 84-byte case. This probably needs checking against how the test helper pads the header. If the bytes do not read as text, the file goes down the binary path, and the size check there produces the message.

The test should damage one binary cube several ways: last byte missing (683), ten trailing spaces (694), a facet and a half missing (609), nine facets missing (234), and only header plus count (84). Each damaged file is parsed once with a "solid …" header and once with a plain header. Both runs must give the same error, format Unrecognised, and text beginning "The file is not a valid STL. Its header declares 12 triangles". The trailing-space padding matters because it makes the tail look like text.

For coordinates, a leading "+" is currently refused. The old "leading plus" case expects "'+1'" to fail. "+" is legal in the number grammar that CAD tools emit, so "+1.5" and "+.5e+1" should read as 1.5 and 5. "+-1", "++1" and a bare "+" must still be refused with "A vertex coordinate could not be read as a number: '…'." A new "two signs" case replaces the old plus case for that reason. Tiny magnitudes should round to the nearest float rather than fail.

The edge cases need exact handling. "7e-46" must give 0 and "8e-46" must give denorm_min, so the rounding has to be correct near half the smallest subnormal. "-1e-50" must keep its sign as -0.0, so the test compares bit patterns rather than values. "123456789e-60" is small despite its many digits. "0.00001e44" is 1e39, so it is out of range despite the leading zeros. The smallness or largeness must come from the true magnitude, not from the exponent alone. "1e-99999999999999" must not overflow the exponent arithmetic. "1e39", "-1e39" and "1e-50x" stay refused. The test builds three vertices per word, calls ParseAsciiStl, and checks either the first corner's x bits or the error text.

The reader is becoming more permissive about what numbers it accepts. Alongside this, the remesh code is being hardened so that a NaN or infinite coordinate is refused with its own failure text instead of reaching undefined conversions or a sort. I leave that to those files.